The Base64 and uuencode fuzz checks each carry an identical private copy of the helper that feeds an all-ASCII file through the converter's front door and collects the delivered bytes. Two copies can drift, and any later decoder check that wants the same comparison would need a third. I want one shared version of that front-door run that both checks use. Each check should keep asserting the same thing: the front door gives what the converter's text path gives.

Right now each fuzz check defines its own ThroughFrontDoor. It narrows each char16_t of the ASCII text into a byte and sets up a StreamOutput appending to a ByteBuffer. It calls ConvertBytes with the name "mail.txt", the given mode, 0 and Product::cp932_text, then checks that out.Finish() succeeds. The Base64 check passes mode 9 and compares against clsConvert().Base64ToSJis output. The uuencode check passes mode 10 and compares against TextToBytes(BytesToText(out)). The two bodies match word for word, which is why they belong in one place.

I'll move the helper into a shared fuzz header, included as front_door_run.h, and put it in the fuzz namespace so it can't clash with each file's anonymous-namespace code. The call sites become fuzz::ThroughFrontDoor with their modes unchanged. Each file then drops its includes of convert/front_door.h, convert/stream_output.h and <utility>, since std::move only appeared in the helper. I'm not making the file name or product parameters, because both callers use the same values. The shared version has to keep the FUZZ_CHECK on Finish() so failures still show up inside the fuzzer. This is a pure refactor with nothing new to test. Both checks should build and behave exactly as before, and the new header must bring in everything it needs itself.